The fuzz targets still build their inputs the old way. The reading-file target fills a blank form and then calculates a chart from it even when the form's checks would refuse it. The JSON-line target describes its sample person as loose text fields for latitude and longitude plus direction enums. The app now opens readings, checks forms and saves readings differently, and the old birth-values header is going away. The harness should follow the same path the open-reading command takes, stop before calculating from a refused form, and keep compiling against the current app code.

Today `ReadingFileTarget` writes the fuzz bytes to a scratch reading and makes a fresh `BirthFormData`. It lets `ReadingIntoForm` fill that form, removes the scratch file, and returns if there was a refusal. It then runs `RunChartCalculation` unconditionally and saves via `ReadingFileBytes(MakeReadingLines(state, form.cboTimeZone))`. `JsonLineTarget` builds a `BirthValues` for Asha with string degrees and minutes and `LatitudeDirection`/`LongitudeDirection` values. Both depend on `app/birth_values.h`, which the rest of the tree is dropping in favour of checked `BirthData`: a `local` date-time, `latitude`/`longitude` degree-minute pairs (the test helpers mark west with a trailing `true`), and the zone slot.

I will mirror the command. `LoadReading` on the scratch path yields either a form or a refusal. I take the form with `std::get_if<BirthFormData>` and return if it is absent. Reading once into a value is cleaner than passing a blank form by reference that could be half-filled on failure. The scratch file is still removed before that check, so a refusal leaves nothing behind. Calculation goes through `CalculateChartOfForm`, which can now refuse. I return early on a refusal rather than computing from data the form's checks reject, because that is what the app does. Saving no longer needs the zone passed separately, so I call `ReadingFileBytes(state, bytes)` into a local string. For Asha I use the same `BirthData` values that the shared test helper and the benchmark use, so the fixture stays consistent with the tests.

The `birth_values.h` include goes. The JSON target's static chart must still calculate without hitting `__builtin_trap`, and a run of the fuzz binary through the JSON target should confirm that. A seed reading should show the open-calculate-save path still runs end to end. Malformed readings should stop at the load step without calculating.